On Windows, how an opened serial port chooses between driver-controlled and program-controlled RS-485 direction is decided inside the port-opening code with its own rule. The choice should follow one shared, testable rule based on what the port can do: whether the driver toggles RTS and whether modem lines can be switched at all.

Right now Win32SerialPort computes a local `driver` flag inside the open routine. It is true when the setting is Driver, or when the setting is Auto and either the driver toggles RTS or CanSwitchRts fails. It then maps that flag to DirectionMode. The policy is tied to Win32 calls, so it cannot be tested without a real port, and it can drift from how other platforms decide. I want to describe the port's abilities in a DirectionAbilities value and leave the decision to ChooseDirectionMode. That keeps the policy in one place and makes it testable with plain values. I also want to move the "blind pauses" rationale out of the CanSwitchRts comment, since this function will no longer decide anything.

One edge matters. When the driver already toggles RTS, I must not call CanSwitchRts, because raising RTS then would hold the transmitter on. So modemLines is set to `toggled || CanSwitchRts(handle)`, which short-circuits on toggled the way the old expression did, but no longer skips CanSwitchRts for a Driver or Program setting. A test should pin ChooseDirectionMode for each setting against each combination of driverSwitches and modemLines. I still need to check how ChooseDirectionMode treats a forced Program setting on a port without modem lines.